In the shortcuts panel, when I record a key combination with the key recorder, the flow editor should open the binding that already uses those keys, not add a second entry for the same combination. Today it probably starts a new, duplicate entry even when the page already binds those keys. A combination that no binding uses should still open a fresh entry. Just recording keys and closing the editor without editing must leave the page source unchanged. Duplicates are confusing, and the user loses track of which handler really runs.

The page can declare a CallbackShortcuts with several SingleActivator bindings, for example Ctrl+S and Ctrl+Shift+K. The flow editor lists each binding as an entry, with a title such as "⌨ Ctrl+Shift+K". I think the path from a finished recording in the KeyRecorder to the flow editor currently just appends a new entry for the recorded keys. It probably never checks whether an existing entry already matches them. That is why recording Ctrl+Shift+K can end up with two entries for one shortcut.

Before opening anything, I want to look the recording up among the existing bindings. If one matches, the editor opens on that entry's index and marks it as not new. If none matches, it appends a new entry as before. I would match on the key plus the exact set of modifiers, not on the rendered title, because title text depends on formatting. The modifier set has to match exactly, so Ctrl+K must not open the Ctrl+Shift+K binding. Opening an existing entry is read-only until the user edits it. The new entry, likewise, should not touch the source unless it is filled in, so closing right away leaves the page text as it was. Whether the panel and the flow editor already expose the recorder, entries, index and close button needs a look. The test depends on all of them.

The test should open a page with two bindings, Ctrl+S and Ctrl+Shift+K, and record two combinations in turn. Recording Ctrl+Shift+K must open entry 1, with 2 entries, the right title, and isNew false. Recording Ctrl+Shift+J must open entry 2, with 3 entries, isNew true. The editor is closed between the two recordings, and the page text is checked at the end.